Several of the transfer test sources have lines that run past the project's column limit. These include the one-line `call` helper, the table schemas passed to `ts::store().create` in the test fixtures, and a few long `call(...)` and `EXPECT_EQ` statements. The files do not match what the formatter produces, so every formatter pass churns them and reviews pick up noise. Reformat these tests to the house style without changing what any test does or checks, so that a later formatter run leaves them untouched.

In this clipboard test file, the `call` helper that forwards to `rt::registry().call` sits on one long line. The `ClipboardTable::SetUp` schema for "ITENS" packs five field tuples onto two long lines. In `FieldUtilities`, the `SETFIELDS` call with its nested `rt::list` arguments also overruns the width. The sibling test files for CSV export, CSV import and spreadsheet import share the same `call` helper and have the same kind of long lines. The cause is only that these lines were written without running the formatter at the current column limit.

I'm treating this as a pure layout fix across all the affected test files rather than touching only this one. Fixing one file would leave the others failing a format check. I'll follow the formatter's choices. The `call` body goes onto its own line. Each field tuple of the "ITENS" schema goes on its own line, aligned under the first. The `SETFIELDS` statement breaks after the `=`, with the call continued on an indented line. I won't restructure anything, for example by pulling the schema into a named variable. That would change more than the layout and make the review harder.

The main risk is a meaning change while rewrapping. Field names, types, widths and decimals must stay exactly as they are: CODIGO 'C' 4, PRECO 'N' 8 2, DATA 'D' 8, ATIVO 'L' 1, OBS 'M' 10. The nested lists passed to `SETFIELDS` must keep their order. No new test is needed. The existing tests, such as the "Z9  " padding check and the PRECO value of 3, should pass unchanged, and a formatter check should then report no differences.